The shared test stage for the kit's controls (the fixture every kit test builds on) can show what a control paints, but it gives no way to see whether, or how often, a control asks to be repainted. Tests therefore cannot check that a setter which changes a control's look actually requests a repaint, or that one which changes nothing stays quiet. The stage should keep a count of repaint requests for each control so tests can assert on them. Along the way the stage's helpers, which have grown more verbose than they need to be, could be tightened.

Today KitStage builds an ApplicationScope, takes its Application, makes a Driver for user input and a shown 400 by 300 form. It offers Make for controls, Picture and the Side/Stack helpers to render what controls paint, and Press, Release and Click for the mouse. None of that says anything about invalidation. A control that forgets to ask for a repaint still paints correctly when Picture calls PaintTo directly, so a missing or repeated repaint request goes unnoticed.

The application already reports model changes through an observer. I will make KitStage itself a ui::ModelObserver, register it with app.SetObserver(this) in the constructor, and keep a std::map from control pointer to count. ControlChanged bumps the count only when the ModelChange is Paint. Other kinds are ignored for now. I could wrap controls or hook each class's Invalidate, but the observer already sees every control in one place and needs nothing from the kit's classes. A map keyed by const TControl* lets a test read paints[ok] before and after an action, and a control never touched simply reads zero.

The observer must not outlive the stage. The destructor calls app.SetObserver(nullptr) before the members go away. Member destruction runs in reverse order, so paints is destroyed before form, user and scope. That makes it worth checking whether tearing the application down raises any ControlChanged calls after the observer is cleared. Clearing it in the destructor body should keep those calls from reaching a destroyed map. The map is declared after the members the constructor already uses. Registration happens in the constructor body, after every member is initialised, so the CreateForm call that runs during member initialisation comes before the observer is set. Form setup in the body may add a few paint counts; tests should compare deltas or reset the map rather than assume it starts empty.

I will also compact the helpers without changing their behaviour. Side's loop becomes an indexed for that keeps the same offset arithmetic, the children loop in Picture uses an if-with-initialiser, and Click becomes a single line. The header comment should now mention the repaint requests too. Other test files built on the stage are being trimmed at the same time, merging assertions into tuples. They don't depend on the counter yet, but they must still compile against the reworked stage.

A test should pin down that changing a visible property, such as a button's pressed look, raises the paint count for that control, and that repeating a setter with the same value does not. Side, Stack and Picture results should be unchanged, since the existing picture tests rely on them.